When the door cannot use its drop file, it still exits with code 0, so the BBS or a batch script cannot tell a failure from a normal end. Two PCBOARD.SYS cases are worse: a blank connect speed, or USERS.SYS arriving without its PCBOARD.SYS companion, ends the program with no entry in VESTIB.ERR at all. Every such failure should exit with 1 and be written to VESTIB.ERR under the usual error line, with the file's resolved path and the reason for the failure, so a sysop can find the cause without guessing.

Today the PCBOARD.SYS reader treats a blank connect speed (the five characters from offset 18) as a quiet end. It leaves through the program-end path with exit code 0 and never calls the error report, so no VESTIB.ERR is written. The USERS.SYS reader acts the same way when PCBOARD.SYS is missing. It shows its notice, rings the bell once and ends with 0. The failures that do go through `reportError`, such as the step failures in `FailuresAreReportedWithTheirStep` and the level-256 illegal function call at line 9920 in `writePcboardSys`, are logged, but they also exit with 0. To the calling BBS, every one of these looks like a caller who finished normally.

The cause sits in two places. `reportError` always ends the program with code 0, and the two drop-file checks avoid it altogether. The fix is to have `reportError` end with 1 and take an optional detail line. It writes that line indented by two spaces under the error line in VESTIB.ERR and passes the same text on for standard error. Then I send the two silent cases through `reportError` as well. A blank connect speed becomes error 62 at step 50, the number already used for a short configuration file. The detail reads "<path>: the connect speed is blank". A missing companion becomes error 53 at step 80, with the detail "<path>: No such file or directory", where the reason comes from the system.

I could keep the quiet end and only change its exit code. That would still leave the sysop with nothing in VESTIB.ERR to show why the door stopped, and the error file is the one place they already look. Putting both cases through the common report also gives them the same wait and screen handling as every other start-up failure, with no second code path to maintain.

There are some edge cases to respect. The companion notice stays on screen and is still useful, so it keeps its bell. The error report then rings a second time, and the bell count becomes 2. The path in the detail must be the resolved one, the same path the reader actually opened, and not the bare name from the configuration. After a blank connect speed, PCBOARD.SYS must be left byte for byte as it was. When the security level does not fit a byte, USERS must not be touched. Reports made without a detail must keep exactly their old single line, so that existing VESTIB.ERR parsers still work.

Other code has to follow. Every test that expected 0 from a reported failure now expects the failure code. This covers the configuration-file steps, the reader choice, an unknown drop-file name and settings errors. The "no configuration file" screen probably gets its own usage code rather than the failure code. `main` has to write the detail lines to standard error unless standard error is the caller's line. I still need to check how it decides that.

The tests should pin down four things: the exit code, the exact opening of the error line including the error number and step, the detail line with its two-space indent, the resolved path and its CRLF ending, and that the drop file is left unchanged. For USERS.SYS they should also check the bell count of 2, since that shows both the notice and the report appeared.